Diagnostic and notice messages are built by substituting values in several separate steps. When an inserted piece of text, such as a file name, reason or finding message, itself contains a percent sign followed by a digit, it can be garbled. Every message should show inserted text exactly as given.

Today leftOutLines and notesAfterLoading build their strings with chained QString::arg calls. Each call rescans the whole result for the lowest remaining %N marker, and that result includes text inserted by earlier calls. In this file the order happens to put the line number first, so the finding message is inserted last. Across the project, though, a name or reason is often inserted first and a later argument then lands inside it. Each chained step also allocates a new string. I want one rule everywhere: a single multi-argument arg call, which replaces all markers in one pass and never looks inside inserted text.

That overload takes only strings, so line numbers, counts and SeriesState::MaxProblems go through QString::number. This should give the same plain decimal that arg(int) gives by default. The limit note uses %1 twice. The multi-argument form replaces every occurrence of each marker, so both places still get the number. The same conversion applies to the other message builders.

A test should check two things. A finding message containing a literal "%1" or "%2" comes through unchanged. The over-limit note shows the limit in both places and the remaining count correctly.